The texts the program prints when it fails are written out in several places: "Cant annotate", "Cant read input" and "Cant write output" are literals at each call site, and the out-of-memory text is a separate constant. The wording drifts easily and cannot be changed in one place. I want every failure message to come from one shared set, with the output the user sees staying the same.

Today `report` handles the kinds of failure in several different ways. `failure` prints `what()` with a newline. Both `std::bad_alloc` and `std::length_error` go through `fputs(nomemory, ...)`, which probably means `nomemory` carries its own newline. The other two cases build "Cant annotate: ..." inline. The reader and the writer pass their own literals to `syserror`. I will move all of these into one message namespace and keep every text without a trailing newline, so each print adds the newline itself. That matches how `failure::what()` is already printed. The out-of-memory path still has to work without allocating. `fprintf` with `%s` into a FILE should be fine, since `giveback` has already released the memory kept aside by then.

While I am in here I am renaming `reserve` to `keptaside`. "reserve" reads like a verb and is probably easy to confuse with other uses of the word in the writer's new handling of that memory. The call sites in the line reader and the writer have to switch to the shared names. A test should pin the exact output for bad_alloc, length_error, a generic exception and an unknown throw, so the newline handling stays as it is today.